Scripts that pass a vector with no direction get errors worded differently from place to place. oxHost.probeRay says "direction must not be zero", and sectionComb says "normal must have a direction". They should all use one wording: "… must be a direction, not the zero vector". A very long vector should also count as a direction, not be refused as if it were zero.

Today probeRay refuses a zero direction with "direction must not be zero", and this test row pins that text. Other entry points word the same refusal their own way, for example sectionComb's "normal must have a direction". I am adding a shared helper, toDirection, beside requireFinite. It turns a Vec3f or three numbers into a unit vector, normalising in double so that a long vector is not taken for zero. Its ValueError names the argument and says it "must be a direction, not the zero vector". Routing every direction argument through it makes the wording uniform and fixes long vectors in one place, where patching each caller's message by hand would not.

This row's expected text therefore becomes "ValueError: direction must be a direction, not the zero vector", and the sectionComb expectation changes the same way. The infinite-origin row should keep its wording. A separate test for long directions should pin that they are accepted as directions.